Looking up a variable's factor group is a linear scan over every group, with a search inside each group's number list. That cost is paid on every call. The lookup sits on the prediction calculator's hot path, so every grid row and every computation pays it. The lookup should answer in constant time. It must return exactly the same group as today, including which group wins when a number appears in more than one.

Today `FindGroup` walks `kFactorGroups` in order and runs `std::find` over each group's `numbers`, returning the first group that lists the number, or null. The group table is a compile-time constant, so the answer for every number can be worked out once at compile time. I'll build a `constexpr` array indexed by variable number that holds the group's position as an `int8_t`, with -1 meaning no group. A hash map would also work, but it allocates and hashes at runtime. A flat table built in a lambda costs only a bounds check and one load. To keep "first group wins", I fill the table walking the groups from last to first, so earlier groups overwrite later ones.

The edge cases are bounds. I pick 4096 entries and add a `constexpr` check, `AllNumbersFit`, under a `static_assert`, so adding a group number that is negative or too large fails the build instead of writing out of range. At runtime, `FindGroup` rejects negative numbers and numbers at or beyond the table size before indexing, and returns null for them as before. The `int8_t` probably also limits the group count to 127, which still needs a look if the table grows. A test should compare the new lookup against the old scan for every number in range plus a few out-of-range ones, including any number that is listed in two groups.